The update configuration still guards its step table with the standard library's mutex, while the rest of the codebase is moving to the shared lumetra locking primitives. Mixing the two lock families leaves inconsistent behaviour and dependencies across modules. The step table should be protected by the same project-wide locking as everything else. Callers must see no difference: reading steps, counting them, and setting a step's status or detail text must keep working the same from any thread.

Today UpdateConfig holds stepsMutex_, a std::mutex, and takes it with a std::lock_guard in every accessor. ReadSteps locks it inside the loop to store each parsed step and bump a local count, then locks again after the loop to publish stepCount_. StepCount, GetStep, GetStepRow, SetStepStatus and SetStepDetail each lock for their whole body. The const accessors also lock, so the member is probably declared mutable in the header. The other modules are being switched to lm::Lock over lm::CriticalSection. I want this class to match rather than remain the odd one out.

The edit itself is mechanical. Each std::lock_guard becomes an lm::Lock on the same member, with the same scope, so every critical region covers exactly what it covers now. The declaration of stepsMutex_ in the header still needs a look: it has to become an lm::CriticalSection, keep its mutable qualifier, and include lumetra/sync.h in place of <mutex> if nothing else there needs it. I am not reaching for TryLock here. No accessor needs a non-blocking attempt the way StateMachine::LeaveRest does. One semantic point to keep in mind is that a Windows critical section is typically re-entrant where std::mutex is not. None of these methods call each other while holding the lock, so that difference should not matter.

A test should pin down the observable behaviour. After ReadSteps, StepCount matches the sections read and GetStep returns an empty UpdateStep for indices outside 0..kMaxSteps-1. SetStepStatus rejects indices at or past stepCount_ and states outside STEP_READY..STEP_CANCELED. Marking a step STEP_FINISHED copies rev into deviceVersion. A concurrent reader and writer should finish without torn rows.